In the factor-group selection grid, narrow windows can truncate every column, so counts, dates, totals and even the Select button get cut off. Only the group name should be allowed to shorten. The other columns should always show in full so users can read values and click Select.

SelectFactorGroupGrid builds five AppGridColumns: title, count, raas, sum and actions. It passes them through fitColumns with a 0.61 factor and hands them to _grid->setColumns. Once widths are proportioned, every column is treated alike, so when space runs out the numeric and date cells and the custom actions column shrink just as the title does. A cut-off total or a half-hidden Select button is worse than a shortened name. I want the grid told that count, raas, sum and actions must fit their content, which leaves title as the only column that gives way. Setting fitContent on those four columns after fitColumns and before setColumns does that. I'll add a short comment saying names may be cut and the rest shows whole.

The cheque-group grid has the same layout and gets the same treatment, so both selection dialogs act alike. I still need to look at how the grid honours fitContent when the window is too narrow for all four fitted columns, since the title may then collapse to almost nothing. A test should confirm that at a narrow width the four flagged columns render untruncated and only the title is elided.